The job time that `info` prints always uses the machine kept beside the settings. Nobody can ask the command line what a drawing would take on their own controller. Users want to point the CLI at a file holding their GRBL controller's answer to `$$` and get the runtime for that machine. A faster machine should give a shorter total. A bad value should be reported and the default kept. An unreadable file should stop the run with a clear message and no output. The invocation is `--machine DATEI`.

Today `runCli` reads the choices and runs the command. The `info` branch computes travel and time and prints `infoLines(state)`. The machine text lives in `choices.machine`, which comes from the stored settings, and the command line has no way to replace it. I will give the parser a `--machine` option that fills `machinePath`, with a matching usage line. After `readChoices`, a new step reads that file's bytes into `choices.machine`. Putting the file in the place the GUI already uses means one profile path feeds the job time, and I don't need a second channel for it. The step also prints every problem `readMachineProfile` reports, so a value like `$110=abc` is named on standard error and the default stays. `info` then passes `jobTime(state, choices, locale)` into `infoLines`.

A missing file is different from a bad settings file. The run returns `kNotDone` rather than `kUsage`, prints "Die Maschinendatei …" and writes nothing to standard output. Reading happens before any work, so nothing partial is printed. Controller dumps often end lines with `\r\n` and end with `ok`, so the test machine text should carry both.

The test runs `info` once without the option to get the factory `laufzeit_gesamt`, which must be positive. It then checks three cases. A machine with higher `$110..$122` rates must give a smaller total. A bad value must give the exact German message, exit 0, and a total that is not faster. A missing file must exit 1 with empty output. In every success case `laufzeit_bohrungen` plus `laufzeit_fraesungen` must equal the total within 1e-9, so the parts stay consistent with the whole. A small `infoValue` helper pulls a key's number out of the output, returning -1 when the key is absent.